The address-book client gives the server's password to whatever asks for it. QNetworkAccessManager decides when to answer, and it only answers once per run. A server that redirects to another host can receive the user's login. A chain that goes https, then http on another hop, is only caught when the hop right before it was https. The client also cannot answer a stale Digest nonce again.

I want these behaviours instead:
- The password goes only to the origin the user named, or that origin's https upgrade.
- Other origins need their own ~/.netrc line.
- No request goes over http once one has gone over https.
- Errors carry their HTTP status.
- --ca-file gives clear messages.

Today Session sends everything through a QNetworkAccessManager. Credentials come from the authenticationRequired signal. authenticate() takes the reply's URL and refuses plain http unless the host is loopback. It asks the credentials callback once, sets m_loginGiven, and after that leaves the authenticator empty so the reply ends in 401. That flag is session-wide, not per origin. Any host the redirect loop reaches gets the same login. Qt also picks the scheme and cannot be told "this is a stale nonce, answer once more". The redirect check compares only the current URL's scheme with the Location's. An http hop in the middle of a chain resets it.

I considered keeping QNetworkAccessManager and policing authenticate() per origin. The trouble is the authenticator hides which challenge was chosen and how often it retries. It also cannot be asked to send a header up front on the next request. So I am moving the HTTP exchange onto a QTcpSocket with our own wire code. That replaces sendOnce, networkFailure and the old authenticate. Authorization is now a header I build myself.

sendAuthorized uses parseChallenges, pickChallenge and the Basic/Digest builders. It keeps an AuthState per origin string (scheme://host:port) so later requests send the header pre-emptively, with nc counting up and a fresh cnonce each time. A 401 is answered once. It is answered again only when the challenge says stale=true, and never beyond MaxAuthRounds. A 401 to a header we just built is returned, and send turns it into Kind::Login. If no challenge is usable, Bearer gets its own message, and any other scheme is named.

The origin rules:
- checkAllowed records the first URL as m_origin and latches m_secure after any https request. Any later http URL is refused, redirect or not.
- sameOrigin accepts the same scheme and port, or the https upgrade on 443 or the original port.
- loginFor caches logins per origin and shares one entry for the named origin and its upgrade. For another origin it passes other=true to the credentials callback, and an empty password there is refused with a pointer to ~/.netrc.
- User info in any URL, given or redirected, is dropped.

The callback's signature changes, so DavClient's caller needs a look. Prompt time goes into m_promptMs so it doesn't count against a run-wide time limit.

Smaller fixes come along:
- Login, Forbidden, NotFound and the BadAnswer for a wrong status now carry the status.
- A 5xx becomes Kind::ServerError with its own advice.
- The content type quoted in messages is capped at 100 characters.
- addCertificates distinguishes a missing file, a directory or unreadable file, and a file with no PEM. It reads the file directly, capped at 16 MiB, rather than through fromPath.
- The constructor reads VIRE_DAV_SECOND_MS so tests can shrink the nominal second, and starts m_run for the run-wide clock.

requestTarget has to give the Digest uri exactly as it goes on the request line. It keeps the query, drops the fragment, and adds a leading slash.

Tests against the fake Digest server should pin these down:
- A wrong password yields Kind::Login with 401.
- A stale nonce is retried and then succeeds.
- A redirect to another host gets no password without its own netrc entry.
- Once on https, a later http hop is refused.
- Basic over non-loopback http is refused.
- Each --ca-file message appears for the matching case.